Saving the object database as XML writes a main XML file and several blob files, but today the main file is put in place on its own, apart from its blob files. A failure part way can leave a new XML file next to old blobs, or the other way round. Reading entries from a folder that came with the data is also done by full path, and a pipe or device there could be opened and hang the read. The XML file and its blobs should be replaced as one set, and reading a folder entry should never open anything but a regular file.

Today this header offers ReadFolderEntry, which takes a full path. It refuses a link at that path and accepts only a regular file of at most max_size bytes. It also offers PendingFiles, which gathers files written whole and puts them in place in the order written on Commit. It has a Links::Replace mode for folders whose every entry is ours. TextFileWriter opens a replacement for a text file, buffers the pieces with CR LF line ends, and on Commit closes it and renames it into place by itself. The object database's XML code writes its blob files through PendingFiles and its XML text through TextFileWriter. So the file that names the blobs never joins the set that holds them, and the two go into place at separate moments.

I want one set of files that change together, with the main text file as a member. TextFileWriter::Open gains an optional set pointer. With a set, Commit only writes out the buffer and closes the file, and the set puts it in place with the others. I keep the set type in its own header and only forward-declare it here, so this header stays light. I remove PendingFiles rather than stretching it. Its link-replacing mode is threaded through write_replacement as a flag, and that flag can go: plain writes always pass false to Platform::OpenReplacement. The set's code lives in another unit and must print the same message as a failed write, so the local report_write_failure becomes the public ReportWriteFailure. Its text stays "Cannot open for overwrite/create, the file ..." with the system's reason on the next line.

On the reading side, a path is resolved again from the top on every call, and only its last part is guarded against being a link. ReadFolderEntry should instead take the folder the data came in, as a Platform::Folder (forward-declared here), plus an entry name. Every read then happens inside that one folder. The rule stays the same: a link is never followed, only a regular file within max_size is read, and NotAFile and TooLarge still print nothing. What changes is that a pipe or a device must never be opened at all. Opening a FIFO for reading can block until a writer appears. So the type has to be known before a blocking open, or the open must not wait; I still need to check how the folder code does this on each system. Failed messages keep naming the entry's full path, so the folder has to be able to give it.

On the writing side, the header comment should also say that a pipe with no reader is refused at once instead of hanging. That probably sits in the platform's replacement opening and still needs a look there. The comment should point to the set for files that must change together.

Callers have to move too. The XML helpers drop ByteFormResult and BlobWrite. The rows form then only chooses an attribute and text, and for "binary" the file name is planned separately. The tests of PendingFiles go away, their cases carried by the set's own tests. The ReadFolderEntry tests now open a Folder first.

Tests should cover these cases. ReadFolderEntry returns NotAFile for a link, a subfolder and a FIFO without hanging, and TooLarge just past the limit. A TextFileWriter opened within a set leaves the target untouched after its Commit, until the set commits. A set dropped without committing leaves every target as it was and no new files behind. Writing to a pipe that no one reads fails promptly, with the usual message.